The "Hijri Date Adjusted by N day(s)" note is built by hand in two places: the holy-day calendar export and the day text. The wording should come from one shared place, so both outputs always match and any future rewording lands in both at once.

Right now HolyDayCalendar appends "\nHijri Date Adjusted by " plus std::to_string(Correction) plus " day(s)" to each event's description whenever Correction is non-zero. DayText builds the same sentence from Day.Correction. Both also assemble their date text separately. Two copies of the same string will drift as soon as someone edits one of them. Since the today-text engine header already owns this kind of wording, I'm putting a CorrectionLine helper there. Both callers can then use it, and DayText can also pick up a BothDatesText helper.

In this file I only include engine/TodayText.h and swap the concatenation for "\n" + CorrectionLine(Correction). The non-zero guard stays with the caller, so the helper only formats the sentence. A test should pin the exact sentence for positive and negative corrections in both outputs, and check that no line appears when the correction is zero.